When a VTD file is loaded, the loader reads the header and exactly the stated number of records, then stops. Anything after those records is ignored. That hides real damage. A save that stops partway can leave the old file's tail behind, and extra bytes can be appended. Such a file should be refused with an error naming the file. It should not load as though it were whole.

In LoadTableStream, the binary path reads the header through ReadVtdHeader. That function already checks that the record count can fit in the remaining bytes. When the count is zero the loader returns early. Otherwise ReadVtdRows reads exactly h.RecordCount rows. Nothing checks that the reader has reached the end afterwards, so trailing bytes pass silently. Zeros left behind by an interrupted save are worse: they can parse as empty records, and the table looks plausible. The header check cannot catch this, because it only bounds the count from above.

I'll call one check, next to ReadVtdHeader, that fails when the reader is not AtEnd. Its message gives the record count, the end position and how many bytes remain, with "byte" or "bytes" chosen by that number. I call it both on the zero-record early return and after ReadVtdRows, but only for non-XML streams. Because it runs before SetActive is restored and before endSort is dismissed, the table should probably stay inactive when the check fails. The tests should cover a single added byte, a zero tail, and bytes after zero records. They should check the exact messages and that the table is inactive, and confirm that whole files still load.